The network error dialog shows the server and file names in its labels and in their hover hints. A name containing characters such as "<", ">" or "&" gets read as markup, so it shows mangled or partly hidden. Both the labels and the hints should show each name exactly as typed.

The dialog test currently collects the hints by reading each label's `toolTip()` directly and compares that with the names it passed in. Qt treats a tooltip as rich text when it looks like markup, so a raw name there is exactly what goes wrong. Once the dialog stores each hint as escaped rich text, `toolTip()` returns the escaped form and the raw comparison fails, even though the user sees the right name. I could compare against a hand-escaped string, but that would tie the test to one escaping scheme. Instead I load each tooltip into a `QTextDocument` with `setHtml` and compare its `toPlainText()`, which is what the reader actually sees.

The labels themselves are set to plain text format, so their `text()` stays the raw name and needs no decoding. The test should pin that a name with markup characters comes through unchanged in both the label text and the decoded hint. Whitespace runs are probably worth covering too, since an HTML round trip would collapse them unless the escaping preserves them.